The caique in the Karavaki scene is drawn by one long function that paints the wheelhouse, mast, hull, stripes, planking, gunwale, stern flag and three strings of lights in a single run, using inner lambdas for the hull outline and the light strings. It is hard to find a part, change one detail or reason about the clip and save/restore pairing. I want the boat drawing split into clearly named pieces, in the same style as other hand-drawn props in the project, while every caller and every rendered pixel, lit or unlit, boat or reflection, stays exactly as it is now.

Right now `caique(cr, x, waterY, len, lights)` does everything inline. It works out `hh` and later `mastX` and `mastTop` as locals, defines a `hull` lambda that traces the outline, and then paints in a fixed order. First come the wheelhouse and its three windows, which glow only when `lights` is set, and then the mast and its spar. Next it fills the hull with a vertical gradient and clips to it, and inside a `cairo_save`/`cairo_restore` pair it draws the two sheer stripes, the dark bottom band, the planking lines and a horizontal shading wash. After that it strokes the gunwale and draws the striped stern flag. Last, a second lambda, `string`, hangs three sagging wires of bulbs from a local `bulbs` array. The function is correct, but its state is spread across locals that the lambdas capture by reference, so the pieces can't be read or changed on their own.

The nicest option is a small struct holding `cr`, `x`, `waterY`, `len` and `lights`, with `hh`, `mastX` and `mastTop` as default member initialisers. Each stage then becomes a const member function: `wheelhouseAndMast`, `paintedHull`, `gunwaleAndFlag`, `lightString`, plus `hullPath` for the outline. `draw()` calls them in the current order. I could keep the free function and just pull out static helpers. But every helper would then need the same six or seven parameters passed in, which is exactly the clutter I'm trying to remove. The struct lets the helpers share the geometry with no plumbing, and it matches how I'm restructuring the gift box and the village house.

Two details need care. Default member initialisers run in declaration order, so `hh` has to come after `len`, and `mastX`/`mastTop` after `hh`. Aggregate initialisation `Caique{cr, x, waterY, len, lights}` then fills the first five fields and computes the rest. The bulb colours become a `static constexpr` array. That relies on `hex` being usable in constant expressions, which I believe it is, since it is already used for `constexpr` colours elsewhere. `bulbs` becomes a member of the struct, so the light-string loop doesn't change.

The painting order is what defines the picture, so `draw()` must keep it exactly. The mast goes under the hull, the flag goes over the gunwale, and the lights go last. The three `lightString` calls keep their endpoints, sags and bulb counts: 14/16, 18/18 and 16/12. Inside `paintedHull`, the `cairo_fill_preserve` followed by `cairo_clip` still relies on `hullPath` leaving the outline as the current path, and the single `cairo_save`/`cairo_restore` has to bracket the stripes, band, planking and wash, as it does now. Only `lights` decides whether the windows glow, and it also feeds the bulb drawing further down, so both must keep reading the same member.

`caique` stays as a thin free function with the same signature that builds the struct and calls `draw()`. The scene code and the reflection pass, which probably flips and ripples the context before calling it, need no edits. The doc comment moves onto the struct. I'll check that nothing else in the file used the old lambdas' names, but they were local, so I don't expect anything.

A test should render the Karavaki scene before and after and compare the images pixel for pixel. It should cover frames with `lights` true and false, because the window glow and the bulbs depend on it, and it should include the mirrored reflection, where any slip in path or clip state would show first. Nothing here touches randomness, so identical output is a fair bar and not just "close enough".